Stopping a capture session loses the end of the recording: sound the capture still holds, and samples already queued for the delegate, are dropped. Stopping should deliver everything captured before the stop, while a stuck output still must not hold the stop for long.

Today `stopRunning` closes the delivery gate first, outside the control lock, and only then calls `capture_->stop()`. Anything still queued for the delegate is discarded, and the interface only promises that `stop()` blocks until `deliver` stops being called. It says nothing about the sound the capture still holds, so the tail of a recording is cut off. I want to change the order. The capture is stopped first and hands on what it holds. Then the gate drains the queued deliveries and only afterwards closes. The interface has to say this: `stop()` passes on held sound before it returns. Because stop now waits for that hand-off, `deliver` must only queue the buffer and return, and must never stop the capture itself.

An unbounded drain would let a wedged delegate freeze the stop. So I am putting a shared bounded wait in this header, `finalAudioPatience` at 500 ms, rather than hard-coding a timeout in each capture implementation. The capture implementations probably need updating to flush in `stop()`, and `DeliveryGate` needs wrap, drain and close operations. One case needs care. When the delegate stops the session from inside a delivery, the samples queued behind that delivery are dropped instead of waited for.

Tests should check three things. A buffer captured just before the stop reaches the delegate before `stopRunning` returns. Stopping from inside a delivery does not deadlock. A stuck delegate delays the stop by roughly the patience and no longer.